Several engine test files each carry their own copy of the same SQL that wipes the engine's catalogue rows and generated data tables, plus their own copies of small name-reading helpers such as the one that reads an object's name. Keeping these copies in sync is error-prone. The shared test helper header should offer them once, so each test file uses the common versions.

Today the shared test header already provides Conn, Exec, LastError, DBNameOf and friends. Yet the test files still define the same things locally. KindsHost and another suite each keep a kClean string that deletes from geocolumns, geoparams, geotables and geoprojects, plus bind_geo_to_techno and projects, then drops every public table matching geo\_ through a DO block. FilterOnEngine inlines the same text without the technical-project deletes. Several files also repeat a NameOf template over GetName. The only real difference between the cleanup copies is whether the technical projects and their bindings go too, so I'll make that a boolean parameter rather than keep two constants. The SQL order stays the same: catalogue rows first, then the optional project rows, then the table drop.

NameOf goes into the header as a template beside DBNameOf. The callers then switch to the shared versions through using-declarations and drop their local copies, including Arg, Scalar, Column, IdOf and Write where those already exist in the header. Some of those may still need a look. The tests themselves should pin this down by still passing after the swap. That matters most for FilterOnEngine, which must keep its projects rows, so it passes false.